Recording an install gets slow when the registry holds many entries and the install lists many folders. Clearing the new folders out of existing entries takes time proportional to entries × folders × names. It should scale gently, with exactly the same results as today.

In record_install, the code loops over every registry entry and, inside that, over every folder being installed, calling remove_folder_name on the entry's folder list. That call probably scans the whole list each time, so the work is entries × folders × names. Large mod sets make this noticeable. Instead, I can lowercase the installed folder names once into an unordered_set. Then a single std::erase_if per entry tests each stored name's lowercased form against that set. That is one pass over all stored names.

The risky part is matching remove_folder_name's semantics. I still need to check that it compares case-insensitively using text::ascii_lowercase rather than some other folding. I also need to check whether it removes every matching name or only the first, because erase_if removes every match. Duplicate input folders simply collapse in the set. The later erase_if, which drops emptied entries and any entry with the same file_id and item_id, stays as it is.

A test should cover several things:
- a differently-cased name is removed
- an entry left empty is dropped
- unrelated names survive in their original order
- the registry entry for the same file and item is replaced